The VST 2.4 plug-in class holds far more than the VST 2 binding. It carries the master volume stage, the slice buffers, the command host that resumes a command after a question is answered, the tempo info and the editor-command entry point. That mixes format glue with instrument behaviour. I want the VST 2 class reduced to a thin adapter over a format-neutral instrument that owns this logic. Editor commands should be reached on that instrument, not on the VST wrapper. The editor tests should keep proving the same question-and-answer behaviour through the new route.

Today `Plugin` declares `suspend`, `resume`, `setParameter`, `getParameterDisplay` and `editorCommand` as out-of-line overrides. It owns a `PluginProgramHost commandHost{*this}`, a `Smoother masterVolume`, a `constructed` flag and two 256-frame slice buffers for rendering before the master stage. The editor fixture tests call `plugin->editorCommand(1005, 5.0f)` and `(1005, 9.0f)` directly on that class to bring up "Initialize Preset" and "Initialize Bank". The Programs fixture's `command` helper does the same. So the tests are tied to the VST class as the owner of editor commands.

The cause is that instrument logic sits inside the format class. I am moving it into a core object. `Plugin` then forwards `suspend`/`resume` to `core.reset()`/`core.activate()`, `setParameter` to `core.setParameter`, the display text to `core.parameterText`, and `blockTempo` to `core.blockTempo()`. `editorCommand` leaves `Plugin` altogether. I could keep a forwarding `editorCommand` on `Plugin` so the tests need no edit, but that keeps a command door on the format class. The point is that commands belong to the instrument. So the tests call `plugin->instrument().editorCommand(...)`. The header comment also says indices past the table are ignored in `setParameter`, so editor commands such as file dialogs and bank loads do not run on a host's automation thread. I still need to check how the old `setParameter` handled out-of-range indices, so that nothing that used to go that way breaks quietly.

Other things must move with this. `pushValuesToEditor` and the `pluginEditor` body need homes: `pluginEditor` becomes `formatEditor()`. The command host must live as long as the instance, because a question answered at a later idle resumes its command through it. `instrument()` has to be reachable from the tests, so I need to check it is public on whatever base provides it.

The tests should pin that behaviour stays the same after the move. A command returns at once with its question on screen and nothing applied yet, so Volume stays 0.1. A second command waits behind the first question. A question still open when the window closes is refused, and the next window opens clear. Each instance asks in its own editor, and `other`'s command does not appear in `first`'s window. Only the call route changes in these assertions.